The master catalogue from radiolist.cdb currently lives in a second list control that nobody sees, and every station in the visible list exists only as the text of its cells. Playback reads those texts back to find out what to play, so anything that writes a cell can make a row play something other than what it shows. The painter also rewrites the number column on every paint. I want the master catalogue kept as plain data, and each visible row bound to the station it lists. The list's cells should not be rewritable, and a list that outlives its owner should show empty cells.

Today `StationTables` is built over two `ListControl`s, the visible one and a master one, plus the catalogue directory. The master list gets its own columns, with widths 40, 80, 150, 200 and 200 and an interactive address column. `LoadMasterCatalogue` fills it, and the category copies move its cell texts row by row into the visible list. To play a row, the code reads the visible cells back through `readStation`. `paintStationCell` calls `SetItemText` on the number column during every paint to keep the numbering right. So one station is stored as text twice, once in a widget that is never shown. The visible cells are the only record of what a row means.

That arrangement is the real fault. The hidden list costs a model, a view and headers for no display purpose. Because the visible cells are the source of truth, any `SetItemText` quietly changes what activation plays. I want the master list to belong to a data object, `StationCatalogue`, which is built from the directory and exposes `masterCount()` and `master(row)`. `StationTables` then takes the visible list and that catalogue. Its visible rows hold station records that the list's model reads from, and `station(row)` returns the record as an optional. Keeping the hidden list and adding a lookup beside it would leave the duplicate in place, so I am not doing that. The file-backed fills used by the category actions become `AppendRecordFile(RecordFile::Featured/Net/Foreign)`, so callers stop spelling file names and category captions. `AppendCatalogueFile` with an explicit file and category still stays for the overlong-text test.

The edges need to be pinned down. `station(-1)` and `station` one past the last row must return nothing. `Clear` on the visible list must drop the rows it showed, so a refill starts numbering at 1 again and shows only what it added, while the catalogue's master count stays as it was. `SetItemText` with a different value must return false and leave both the cell and the station unchanged. Writing the text a cell already shows should still succeed, because something may still set the number column to the same value. A write past the last row fails. If the list outlives the `StationTables` that filled it, it keeps its row count but its cells read as empty strings, with nothing dangling behind them.

Other code has to move with this. `paintStationCell` goes away, along with the rowpainter's dependency on `ListControl`. The startup tests check `form.catalogue().masterCount()` and `master(i)` instead of `ListView2`. The benchmark holds a `StationCatalogue` and reads row 2 through `tables.station(1)`. The playback fixture passes the tables in as `controls.stations` and fills the list through `addlist`. The includes move from the old catalogue location to the new stationlist and stations headers. `CategoryActions` switches to the enum-based calls.

In this test file, the columns test covers only the visible list now: 40, 80, 150, 430 and 10, with a fixed address column. A small `MasterCells` adapter shows the catalogue's master list as numbered five-cell rows, so `row` and `column` become templates that work over either source. The overlong-text test collects its rows through a generic lambda, because the two sources no longer share a type.

New tests pin down the behaviour. A data-driven test checks that the station a row returns matches the cells it shows after each kind of fill: all stations, one category, a file, single additions, and all stations followed by a file, where the file's first station lands at row 3 behind the three master ones. It also covers both out-of-range indices. Three more tests cover clearing, refused rewrites, and a list that outlives its tables.